On Windows, the cache copy's error log reports failures with Windows' own error numbers and messages, for example a sharing violation, rather than the errno form used elsewhere. Every failure should read like "[Errno 13] Permission denied: 'path'" on every platform, so logs stay consistent.

Today error_text builds its line from error.value() and error.message() directly. On Linux those are already errno values. On Windows, std::filesystem can hand back system_category codes, so the log shows Windows numbers and wording that differ from what file::errno_text writes elsewhere. I want one place that turns any error_code into an errno, and then let error_text call file::errno_text with it. That keeps the format identical to the rest of the program. It also lets the upcoming Windows copy code, which calls CreateFileW and CopyFileW and gets raw DWORDs, throw through file::throw_errno with the same mapping.

default_error_condition already maps most system codes to the generic category. Anything left outside that category becomes EIO. Sharing and lock violations are the awkward case: I map them to EACCES explicitly, because the C run-time reports a file in use that way and file::read_all does too. Tests should check that permission_denied and no_such_file_or_directory, and on Windows ERROR_ACCESS_DENIED and ERROR_FILE_NOT_FOUND/PATH_NOT_FOUND, come out as Errno 13 and Errno 2 with the standard text.